Several file operations on POSIX misreport or refuse things they should handle. A file's identity includes its size and last write time, so one file seen twice while it changes looks like two files. A file swapped between the look and the open goes unnoticed. A rename whose temporary file was deleted by another program is blamed on a bad name. The marker ("witness") file refuses paths longer than PATH_MAX and duplicates the new-file logic. Failed writes, closes and entropy reads cannot be tested. Each of these should be reported correctly, and callers should get a file's size separately from its identity.

Today a FileId on POSIX holds st_dev, st_ino, st_size and the modification time, and its operator== compares all five. That mixes two questions: which file is this, and has it changed. A file being written looks like a new file between two looks. A drive that gives one file a number per spelling can still make two numbers for one file, so unequal ids never prove two files. I want FileId to hold only volume and number, used only to find more names of one file. Size travels on its own: look_up gives there, id, size and link_target, and Opened carries size. Where the identity cannot decide, the converter probably compares bytes. That makes file_id redundant, so I drop it and let look_up stat a link's target itself.

open_regular_file has a race. It lstats and stats, then opens, then fstats, but it only checks that the opened thing is regular, not that it is the file it looked at. I compare st_dev and st_ino between the look and the fstat, and report a mismatch as kUnreadable with kOther. I also add a Links argument. With kRefuse, a link is answered as kNotRegular with link set, and the open uses O_NOFOLLOW so a link swapped in fails too. A reach(FilePoint::kOpening) just before the open lets a test swap the file at that moment.

why_not_renamed only looks at the destination. If another program removed our temporary file, rename fails with ENOENT, nothing stands at the destination, and the folder exists, so it wrongly says kBadName. It needs the source path, and when the error is ENOENT and lstat of the source also says ENOENT, the answer is kMissing.

PosixWitness and PosixNewFile duplicate creation, noting and removal, and the witness refuses with ENAMETOOLONG any path that does not fit the PATH_MAX buffer in Pending. I merge them: create takes a NewFileUse, and for kWitness it closes the descriptor at once and leaves the file standing. name_ is set for both uses and cleared in finish. The pending table then holds std::atomic<const char*> pointing at path_'s own buffer. That buffer stays put because path_ is assigned before noting and only cleared after forget(). I static_assert that the atomic is lock-free so the handler reads each pointer whole, and claim a slot with compare_exchange_strong. The ending flag and its ECANCELED go away here. I still need to confirm the handler really ends the run after end_new_files, so that no file created late outlives it. The Windows side keeps its own lock and flag.

other_case no longer falls back to upper_case, since every name it sees is a temporary name that contains ".tmp" and so always has letters. That means name_case can drop its equality shortcut.

For tests, write, close and getentropy go through system_calls(), a replaceable table defaulting to the real calls. A test should pin down several things. A write returning 0 fails instead of looping. A failed close sets the new file's error. A failed getentropy falls back to the clock-based name. Renaming after the temporary file is removed reports kMissing. A link opened with kRefuse reports kNotRegular with link true. A swap at kOpening is reported as unreadable. look_up on a dangling link says there with no id. A witness is removed when its object dies.